In the test SavedElsewhereTheLayoutStillFindsItsStrips, the range-for header that iterates over the two Step cases is packed onto two overlong lines. Its layout does not match the project's formatter style. It should be reformatted so the file passes formatting checks cleanly, with no change in behaviour.

The loop in SavedElsewhereTheLayoutStillFindsItsStrips goes over a braced list of two Step values. One saves to root / "new.dcl" with the stored name "a/card-long.bin". The other saves to root / "b" / "other.dcl" with the absolute string of root / "a" / "card-long.bin". Right now the initializer list starts on the `for` line, and its second element runs past a normal column limit, so the code formatter would probably rewrite it. That makes the file fail a format check, or shows up as noise in unrelated edits.

I will break the header after the colon and put each Step on its own line under the opening brace. This is the shape a clang-format-style tool produces. The Step values, their order, and the loop body (SCOPED_TRACE, SaveLayoutFile, ASSERT_TRUE) stay exactly as they are. No test changes are needed because behaviour is identical. The only check is that the formatter leaves the new layout alone.